A host can reach the viewer's inner widget through the ordinary GtkBin API and either destroy it or remove it with gtk_container_remove. After that, the viewer still behaves as if it had a control: its members keep reaching for a widget that is gone or detached, and closing the window afterwards is not clean. Once the inner widget leaves, every member should answer with its usual failure value, as for a destroyed control, and tearing down the window should work. This matters because GTK hosts do this with containers, and it must not crash them.

The viewer is a GtkBin wrapping one inner widget that owns the control. Its members find the control through the private inner pointer. Nothing in the wrapper seems to notice when that child leaves. So after a host calls gtk_widget_destroy on the child, or gtk_container_remove on the viewer, the pointer probably stays set. Calls then go to a destroyed widget, or to one that is still alive but no longer belongs to the viewer, and event handlers stay connected to it.

Both paths meet in one place. GTK removes a widget from its parent before destroying it, so overriding the container's remove vfunc catches both. A "destroy" handler on the child would only cover one of them. In the override I disconnect the control's events, clear inner, and call Sync so the properties fall back to their defaults and hosts are notified as for any change. Then I chain up to the parent class. From then on ControlOf returns null, and the existing destroyed-control answers apply.

The hard case is a handler that removes or destroys the child while a member call or signal emission is still running in the wrapper. Clearing inner under those frames must not free the control they still use. So Busy takes a hold on the inner widget's control, and the inner widget defers deleting its Impl while any hold is alive or a wait is pending. A removed child is different: the host keeps its own reference to it. The viewer just lets go, and the child is freed when the host drops that reference.

The test opens the sample workbook synchronously, refs the child, and then either destroys it or removes it. The same function handles both through the fixture data, registered as child-destroyed and child-removed. It then checks every member's failure value: opening returns false, the sheet total and hwnd are 0, the sheet names are an empty vector, the HTML file is "", download, save_html and save_copy return false, and the web view is null. It also calls the void members (set_path, go_home, refresh, find_in_document) to show they do nothing harmful.

Finally, the test destroys the window and only then drops its own ref on the child. That order confirms teardown still works while a detached child outlives the viewer. The remove variant matters most here, because the child is still alive and could otherwise still be reached through the stale pointer.